The main window reaches the station's journal through global state. That lets one test's journal entries and log path leak into the next, so every test has to clear them by hand. The window should work on station state it is given, which lives longer than the window, so that each owner or test can supply its own.

Today TForm1 builds itself with only a parent. Its handlers call StationLink::ForgetClientDirection(), Station::NoteSettings() and RotatorSettings::Load(file) with no journal. They also pass Station::RecordOutcome to RotatorTracking::Send and RetryFailed. All of these probably write to a shared global journal. That is why the station window tests call Journal::Clear() in SetUp and TearDown, and StationLog::SetPath("") in TearDown. I want the form to take a StationState by reference and keep it as a reference member. The state outlives the window, and a pointer would suggest it is optional. In the header a forward declaration of the struct is enough. I prefer this to a global the form looks up, because a global keeps exactly the leak I am removing. The CheckBox1 toggle lambda now needs to capture this, so it can reach station_.

Other code has to follow. The callers of those Station, StationLink and RotatorSettings functions need journal parameters, or a Recorder built from the journal. TStationWindow takes the journal too. Every place that constructs TForm1 has to pass a state, and the main startup code still needs a look. In the tests, the fixture holds the state, the manual clearing goes away, and the form and station window must be shown to share one journal. The window-place test keeps one state across its ten cycles.